The test TheServerMovesThePointerAndItsEchoIsNotSentBack is flaky on slow sanitized runs. The scripted server warps the pointer too soon, before the test has located the desktop picture on screen and put the pointer on it. The warp should reliably happen only after that setup is done.

Right now the session script is "after-ms 1500 warp 40 30": the static desktop sends its one picture and then nothing, and the warp fires 1500 ms later. Before that, the test has to find the frame with FindFrame(GrabScreen(), frame) inside a QTRY_VERIFY_WITH_TIMEOUT and then place the pointer on it. Under a sanitizer, starting the session, grabbing the screen and searching it can take long enough that the warp lands before the pointer is in place. The test then checks the wrong thing and fails at random.

The simplest fix is to give the setup more headroom by raising the delay to 5000 ms and rewriting the comment to say why the wait exists. Making the server wait for a signal from the test would be more exact, but the script only supports a timed delay here, so that would need new protocol work. Later timeouts in this test probably need a look to make sure they still allow for the warp arriving after 5000 ms plus the echo check.